Setting a combo box's text without firing its change handler is only possible through a member function on a screen. Tests therefore have to reach into a form object just to drive a list. This helper should work on any combo box, free of any particular screen, so tests and screens can share it.

Today the bad-input test calls sheet->setSelectorText on ComboBox7 and ComboBox8, and the prediction sheet test calls f->setSelectorText on list(f, 9) and list(f, 1). The behaviour it relies on is that code-set text runs no handler, not even when the list loses focus. The operation only needs the combo box itself. Tying it to a form instance is an accident of where it first lived, and it forces callers to hold the right screen. I'm lifting it into a free setSelectorText in ui/selector.h. The alternative of keeping a member that forwards to the free function would leave two spellings, so I'm moving callers over. This fits the wider cleanup, where screens now wire handlers through onClick, connectHandler and guardedHandler instead of hand-written guarded lambdas.

The tests that use it now include ui/selector.h. Any other callers of the member, and the member itself, still need a look. The existing expectations must keep holding. currentText equals the set text. No handler runs. The refused-name case still reports "ファイル名の指定が間違っています." and changes nothing in the workspace.